Applying model defaults to a devmode's items behaves differently depending on which library build is loaded. The exclusion build keeps an item at its value while its lock bit is set; the other builds reset it to the model default. Nothing tests this today, so it could regress without anyone noticing. I want a test that covers it.

DmItemsFromModelDefaults resets items to the model defaults. According to the behaviour I want to capture, the build reported by g_zelmLibraryKind as ZELM_LIBRARY_EXCLUSION respects a lock: item 58 (duplex) stays put while lock item 10423 is set. The other builds overwrite it anyway. I'm writing a single test that branches on g_zelmLibraryKind. I prefer that to separate per-build tests because the fixture runs against whichever library is loaded, so one test covers every configuration.

The test reads the default first. It then flips the value to something guaranteed to differ, using 1 if the default is 0 and 0 otherwise, so the assertion actually discriminates. Next it sets the lock and applies the defaults again, then expects the locked value on the exclusion build and the default on the others. The test also needs to show that every build restores the default once the lock is cleared. That proves the lock is what keeps the value, not some stray state. The test goes in its own anonymous namespace after the existing tests.